Reading the grid preferences at startup works, but the helper is awkward. It is a static function that takes the app state and a preferences object passed in from outside, even though it only ever reads the state's own preferences. Columns and rows are also parsed by hand, while the icon scale has its own reader. The outcome should read the same values with less ceremony, and tests should stop spelling out fields that are already defaulted.

Today `AppState::create` calls the static `readGridPreferences(s, s.m_seams.preferences)`. That function writes into `s.m_layoutMode`, `s.m_gridPreferredColumns`, `s.m_gridPreferredRows` and `s.m_gridIconScale`. Nothing else passes a different `Preferences`, so the extra parameters only add noise. Every other startup step (`makeLauncher`, `followScannedApps` and the rest) is already a plain member function. I'm making this one a member too and having it take `m_seams.preferences` itself. The declaration in the header changes to match.

Inside the function, columns and rows are read with `integerValue(...).value_or(0)` and then passed through `columnsFrom`/`rowsFrom`. Icon scale instead goes through `IconScale::stored(prefs)`. I'm giving `GridPreferences` matching readers so all three read the same way. Those readers have to keep the current fallback exactly: a missing key becomes 0 before it is clamped or mapped. Layout mode stays as it is, where anything other than "vertical" means horizontal. Separately, several test and tool setups spell out designated initializers like `.rulesProvider = {}`, `.promptBlockedLaunch = {}` and `.storeInMemory = false`. These probably just repeat the defaults, so I'll drop them, but I need to check that the default for each field really is that value. A test should check that missing, vertical and out-of-range stored values still give the same layout mode, columns, rows and icon scale. The startup order test should also still pass.